A prepared statement can only be stepped through once, so running the same query again with different values means preparing it anew each time. The connection's page cache also stays at SQLite's default size, and there is no way to see how much memory it currently holds. Repeated queries need to be reusable, and cache memory needs to be bounded and observable.

Today the Statement wrapper can bind values and step, but once it has run there is no way back to the start. Callers that run a query in a loop probably prepare a fresh statement every time. I will give Statement a reset that calls sqlite3_reset. It returns false when there is no underlying statement or the call does not return SQLITE_OK. Bindings stay in place, so a caller only rebinds the values that change. I am not clearing bindings as part of this. A caller that wants them cleared is a separate need.

On Database, I want to cap the page cache and read its current use. For the cap I will run the cache_size pragma through the existing execute helper, with a negative value so the number is taken as KiB rather than pages. A negative argument would become a double minus, so I should check that. For current use I will ask sqlite3_db_status for SQLITE_DBSTATUS_CACHE_USED and return 0 when there is no handle or the call fails. Tests should show that a statement run, reset, rebound and run again gives the new results. Setting a cache size should succeed, and cacheUsed should rise above zero after some reads.